In PostgreSQL, when a key is checked only at commit, a commit of several shared batches can fail. That failure currently takes back every row written since the last commit. In the test case that is 100,000 rows, lost because one of them repeats a key. The load only reports a "duplicate key" error, and the table ends up holding just the rows written after it.

Instead, only the row that breaks the check should be rejected and go to the rejected-rows file. Every other row should load, and the committed-rows count should match the table.

This matters because one bad row should not silently cost a whole transaction's worth of data.

Today `CommitShared` zeroes `FUncommittedRows` with `std::exchange` before it calls `Commit`, and it does not catch anything. When the deferred check fires at commit, the exception propagates, the database rolls the transaction back, and the counter has already lost those rows. The test pins this outcome: 500 rows, or 499 when the last batch also fails, with the first error being "duplicate key".

The cause is that a deferred constraint names no row. The batches were each accepted, so nothing tells me which of the rows broke the check. To find it I need the rows again. My plan is to hold the rows of the open transaction, with their load numbers, until it commits. On a commit failure I roll back and write the held rows again one by one, with the check made at once. Each row then either loads or is rejected on its own, and the replay commits the good ones.

I could instead report all held rows as rejected, but that dumps 100,000 good rows into the bad-rows file. Always checking at once would change how the table's constraints behave for every load, and probably cost speed. I fall back to failing the work when the failure is classified as Stop, or when the held rows no longer match `FUncommittedRows` (for instance because holding them overflowed). In those cases replaying would not reproduce the transaction faithfully.

There are several edge cases:
- The last batch can fail in the same call as the commit (a name that is too long). That batch's rows must join the replay, so both rejections are reported and neither is lost.
- A Replace runs in one transaction. It has to redo the clearing SQL and every row, and retry the commit a bounded number of times.
- Rows that a later commit rejects belong to an earlier flush, so they need numbers relative to it. The converter has to count these rows as rejected and place them by their source row.
- `TRecordList` needs row numbers, plus dropping and appending of records, to serve as the holding store.

The test should pin down:
- the table count, 100,499 or 100,498;
- exactly one row with id 5;
- `GetCommittedRows()` equal to the table count;
- `FailedRows` of 1, or 2 when the last batch also fails;
- `BadRows` containing the duplicate's line and, in the second case, the over-long row's full CSV line.